When the disk fills up while the program writes to its database, the message the user reads says only that the changes could not be saved. It does not name the database. The message should give the database file's path, so the user knows which file on which volume is affected.

Right now, a SQLITE_FULL error becomes "Disco pieno: le modifiche non possono essere salvate nel database." and nothing more. Other failures around it, such as compaction and restore, are also moving toward messages that name the database and say what state it is in. The full-disk case should match that by including the path in the text. This matters most for a full disk, because the user has to free space on the right volume, and that depends on where the file lives.

In the test's data table, I make the expected text for the "full disk" row a template with '%1' in single quotes where the file path goes. The other rows stay literal. The comparison fills in %1 with database.percorso() only when the expectation contains %1, so rows without a file name are compared unchanged. The sqlite English text check and the error number check stay as they are. The production code that builds this message still needs to put the path in. The test pins down the exact wording with the path in single quotes.